Marking the watched bytes of a window is the innermost step of the scanner, and it costs more than it should. Every block, even a full 64-byte one, goes through the same path as the short last block of a window, which may keep a copy on the stack. It also compares all four name-start places even when a table's names begin with a single letter in either case. I want the marks for full blocks to be made more cheaply. The marks must stay exactly the same: the same watched bytes, dollars and string stops, and nothing marked past the end of the window.

Today `mark_watched` hands one lambda to `mark_up_to_64` for every call. That lambda chooses between the word-start ranges and the name-start bytes and passes the choice to `mark_watched_64`. Afterwards every mark is masked with `first_bits(size)`. I still need to look at how `mark_up_to_64` treats a short input. The zeroing and masking suggest it copies a partial block into a zeroed buffer. If so, the function that marks a full block also carries that buffer and the extra setup, and nearly every block is full. When `any_letter` is false, the start test always ORs together four equality compares, even though the unused places only repeat a byte that is watched anyway.

My plan is to pull the per-block choice out into an always-inlined `mark_watched_block` that takes a block pointer and the starts. Full blocks call it directly on the window's bytes. Anything shorter than 64 goes to a separate `[[gnu::noinline]]` `mark_watched_part`. That function makes a zeroed 64-byte copy, marks it, and masks the result with `first_bits(size)`. Keeping the partial case out of line is the point of the split: the full-block path then never reserves the copy on the stack. I could have added a size branch inside the existing lambda, but the buffer would probably still be laid out in the same frame. Inside `mark_watched_block` I add a case for `starts.count <= 2` that compares only `bytes[0]` and `bytes[1]`. Names in a table mostly start with one letter in both cases, so this is the common case. It is correct because the unused places hold repeats of watched bytes. A count of 0 or 1 is also covered, as long as `bytes[1]` is filled in the same way, which I should confirm where `name_start_set` is built. Each of these branches inlines its own copy of `mark_watched_64`, so the constants stay in registers. The comment saying there are "two uses" no longer holds and needs rewording.

On edge cases: a size of exactly 64 takes the direct path without masking, which is right only if the caller never passes more than 64 and every byte of the block is in the window. I will check the callers. A size of 0 copies nothing and masks everything away. The zeroed tail must never be taken for a watched byte, and the mask covers that.

The surrounding hot path needs the same kind of cleanup. `substr` calls in the token source and in `name_end` pay a bounds check at every name, so I will build views in place with a small helper where the bounds are already known. The token source can also return a found token together with the code that passes before it, instead of staging it in `has_next_`/`next_`. That means `take_last_variable` has to run before either branch. In the comment copier, `substr(0, npos)` gets an explicit line size.

A test should compare the marks against a simple byte-by-byte reference for window sizes 0 through 63 and exactly 64. It should cover start sets with one, two, three and four bytes and with `any_letter`. It should check that nothing is marked at or past `size`, especially when the bytes beyond the window would match.